Membership cards print badly on small paper or on printers that cannot print right to the edge. On A5, or when the printer loses about an inch down the left side, a card's title can wrap or get cut, and the photo frame or text can spill outside the card or off the printable area. Each card should stay inside its own cell and inside what the printer actually prints, with its title whole on one line. Any card that must still lose text should be named before printing, and that list should match what printing then reports.

The rendering tests already check cards laid out on an ordinary sheet, including cards without a photo and very tall photos. Nothing yet covers a smaller sheet or a printable area that is narrower than the page. My guess is that the layout sizes the title, photo frame and text from the sheet and card geometry. When the zone from zone_imprimable() shrinks, or an A5 page shrinks every cell, pieces probably get drawn where the printer cannot reach. Whatever gets cut there should also be announced beforehand.

I want one test that runs two cases through the same checks. The first is an A5 sheet, 8391 by 11906 units, with no margins. The second is a 11906 by 16838 sheet with a 1600 left margin. For each case I set r.feuille to the page size. I ask étiquettes_coupées for the cards it predicts will lose text, then print the first eight cards through imprimer_étiquettes and collect the cards its callback reports. The two lists must be equal, so the warning and the actual printing cannot drift apart.

On the first page I reuse tout_reste_dans_son_étiquette for containment within each cell. I also check that both ends of every trait_posé lie inside the printable zone, widened by 1e-6 so rounding does not cause false failures. Finally, among the texte_posé items that start at or to the right of the zone's left edge, each card's full title "Carte d'Adhérent n° N" must appear as a single string. If a title wraps or is pushed left of the printable edge, the test fails and names the card number.